The local class-folder session and the keeper protocol check the same numbers against two different sets of bounds, so a request can pass one and be refused by the other. SaveTotals over the protocol refuses negative points, although an exercise ended at the pause question can leave its score below zero. The local session, in turn, accepts negative points in a records row that the protocol rejects. One set of bounds should hold on both paths.

Today ClassFolderSession keeps its own constants in its header. addTotals checks seconds against kMaxAddedSeconds and points against ±kMaxAddedPoints. appendResult checks timePerExample against kMaxRowTimePerPoint, points against ±kMaxRowPoints and errors against kMaxRowErrors, and caps finishedAt with a literal 255. The protocol's DecodeRequest uses kMaxSavedSeconds and kMaxSavedPoints but requires points to be at least 0 for SaveTotals. So the two paths disagree in both directions, and nothing ties the two sets of values together.

I want the session header to include keeper_protocol.h and use the protocol's constants. That means dropping the session's own block and making the protocol the single source of truth. Redefining the session constants in terms of the protocol ones would still leave two names for each bound. addTotals then checks seconds against kMaxSavedSeconds and points against ±kMaxSavedPoints. The protocol's SaveTotals check and its comment also widen to |points| <= kMaxSavedPoints, which keeps negative totals legal. appendResult follows the protocol's Append rule of each number from 0 to its bound: kMaxTimePerExample, kMaxResultPoints, kMaxResultErrors, and kMaxFieldBytes for finishedAt. That means negative row points are now refused locally. I should check whether any local caller ever appends such a row.

While I am in createUser, I replace the separate lock, exists check and write with CreateProfile. Its Exists, NotCreated and Done outcomes map directly onto NewUserOutcome. I still need to confirm that it makes the check and the write one step under the folder.

The session test's bound cases should use the renamed constants. A protocol test should pin that points of -kMaxSavedPoints - 1 are refused, while values inside the bound still decode.